A tool script can hold up the program or exhaust its memory with short lines. A variable that holds its own name, or names that lead back to each other, keeps substitution going for all of its allowed passes. Behind a long argument each of those passes is slow, and Stop cannot reach the line until it ends. Separately, one long value copied into thousands of variables passes every per-value check and still grows memory without limit. Such lines should end quickly with the usual error on the right line, Stop should work inside them, and all values together should be bounded.

Today substituteVariables replaces every variable name in the argument by its value and repeats this while a name is still found, up to MaxSubstitutionPasses (100). A pass that would make the argument longer than MaxSubstitutedLength is rejected before the text is built, through the growsTooLong helper. The only other stop is the pass count. So "$a.set:$a" followed by "note:$a" runs 100 identical passes before it fails. That is harmless on a short argument, but I also want to put `$a` in front holding nearly MaxSubstitutedLength "$" characters. Then every pass searches a megabyte for every defined name, and a hundred such passes take long enough to freeze the window. The host only gets to process events between lines, so Stop cannot land until the line has finished.

I could lower the pass limit, but a legitimate chain of names needs those passes. The cleaner cause to address is that a pass which changes nothing, or which brings back a text the argument already held, proves the passes will repeat forever. I will detect both and throw at once. A self-naming variable then fails after 1 pass, and two names pointing at each other fail after 3. The five-name circle I pin at 12 passes: it only fails once an earlier text returns, not when the same text repeats on the next pass. I will record the count as lastSubstitutionPasses so tests and benchmarks can check it. That means substituteVariables is no longer const. Earlier texts must be kept for comparison, so the check has to stay cheap next to the search itself.

A cycle that is caught still leaves long honest chains, such as ninety names each holding the next. For those, substituteVariables takes a keepWorking callback. It is asked between passes, and now and then while a long argument is searched, so the host can pump events and Stop ends the line without an error box. The interpreter needs to pass its host's keepWorking through, and a stop must end the run quietly rather than with an abort message. The StopInsideALine tests fix the exact event round at which Stop is clicked, both between passes and inside one pass over a long argument. They also require that no note and no message appear.

The second problem is memory. Each value is held to MaxSubstitutedLength, but nothing bounds the sum. Doubling `$big` to the limit and copying it into 3000 variables would hold about three gigabytes. I will add MaxTotalValueLength at 32 MiB and keep a running total in ScriptRun, updated whenever a value is appended or replaced. The total is checked with the per-value length check that runs after every command. appendVariable's index emplace now looks at whether the name was new, which is where the total hooks in. A replaced value must subtract its old length. The case with 3000 variables defined beforehand by ".digits:0" pins exactly that, since every copy then overwrites an existing variable.

For the edges: the bound is crossed only when the total strictly exceeds it. With `$big` at 1 MiB, `$big` and copies 1 to 31 fill 32 MiB exactly, and copy 32 on line 1+20+32 fails. After any error the total may exceed the bound by at most the one value of the offending line, so every error case also checks that totalValueLength stays within MaxTotalValueLength plus MaxSubstitutedLength. Long input answers in a loop must hit the same bound, with the total landing at the number of answers times the limit.

Beyond the tests, the header comments need to describe the new failure causes and the keepWorking behaviour. I also want benchmarks for the self-naming line behind a long value, a chain over a long argument, and the copy-until-bound run, so regressions in speed show up.